A phone's keys sent by SIP INFO (application/dtmf-relay or application/dtmf) are ignored today. User_S2POnGetKeySipInfo is a stub that returns 0 and changes nothing. A floor code sent this way should take or give back the floor, as the same telephone event does. INFO bodies the line cannot read should be refused with 415 instead of being dropped unseen.

Today User_S2POnGetKeySipInfo takes a const char* text. It sits among the stubs kept for the board's design, returns 0 at once and changes nothing, because nothing in radiogate calls it. So a phone that sends keys by INFO can never take or release the floor. I am turning it into a real handler that takes a single char key. The message parsing and the content-type checks go into the INFO receiver, and it passes down one decoded key. The handler maps the key with SystemChangeKeySendToDsp and compares the result with the request and release floor codes from the staged config. A match calls UserRequestPro or UserReleasePro; any other key returns 0. I am not keeping a text argument, because then every caller would have to parse relay and plain bodies again.

In this test, the "key by INFO" case now passes the char '1'. I am renaming the case to say it is a key that is no floor code. That keeps its point: on a talking line the call returns 0, sends nothing and changes nothing. A later test should check that a key matching m_chrequestpro or m_chreleasepro does change the floor.